The converter takes every input list as Windows-1250 bytes. Lists saved as UTF-8, as many editors do by default, get their accented characters mangled, and a leading byte-order mark gets treated as part of the first line. Users need a command-line option, --input-encoding, with the values utf-8 or windows-1250, so UTF-8 lists are read correctly. Windows-1250 stays the default, and an unknown or missing value is a usage error.

Right now ParseCommandLine only accepts value options named --net, -o and --output, and anything else is rejected as an unknown option. CliOptions has nothing that records how the input is encoded, and ConvertInputs passes each line straight to the converter or to ReadDefinitionLine. I'll add an --input-encoding option that goes through the same name/value path, so both "--input-encoding X" and "--input-encoding=X" work. It accepts utf-8, UTF-8, windows-1250 and WINDOWS-1250. Any other value fails with the usual exit status 2 and a pointer to --help, and so does a missing value. The default stays Windows-1250 and the last occurrence of the option wins. I'm converting each line to the code page at read time, not teaching the converter about UTF-8, so the converter and the checker keep seeing Windows-1250 only. A BOM on line 1 is stripped. A line with no Windows-1250 form stops the run with a message naming the list and line.

The parser tests should pin down several things. One is the default. Another is both spellings, with both the separate and the "=" forms. A third is that the last occurrence overrides an earlier one. The usage-error loop should also cover a bad value such as "latin-2" and a missing value.